In debug mode the Tab key belongs entirely to the console. Pressing it opens or closes the console, and the game never sees Tab at all, so the map bound to it cannot be opened unless it is rebound to another key. Debug sessions should keep the normal map on Tab. Shift+Tab should toggle the console instead, and a single press should never do both. While the console is open, Tab should reach neither the console nor the map. The keyboard tests need to describe this new split.

Today, when `debug` is set, the manager treats Tab specially in two places. In `ReadKeyboardEvents` a Tab press only sets `RawTab` and then skips the rest of the event handling with `continue`. In `ReadKeyboardState` the held Tab key is skipped, so it never matches a binding. The result is that Tab never reaches `Action10`, which is the map. I want to drop both exclusions. `ReadKeyboardState` then loses its `debug` parameter, and the header declaration has to change with it. In the event loop, Tab still sets `RawTab` on a press in debug mode but otherwise passes through like any other key.

The decision on who gets Tab has to happen after keyboard and pad state are merged in `Poll`. Shift counts if `RawShift` was pressed this frame or either shift key is held in `heldKeys`. Tab counts if `RawTab` was pressed or Tab is held. If both hold, `Action10` is cleared so the map stays shut. Otherwise `RawTab` is cleared so the console stays shut. I put this in `Poll` rather than in the per-event loop because it is order-independent: the test presses Tab and right Shift in the same frame, and an event-level check would depend on which one arrived first. The existing open-console filter runs afterwards. Tab is dropped there (its raw `RawTab` no longer comes through), so the console only closes via whatever it uses for Shift+Tab. That should probably be checked in the console code.

The tests should pin down four things. A plain Tab tap in debug mode yields only `Action10`. Pressing Tab and right Shift together yields `RawTab` and `RawShift` plus `strafeRight`, since right Shift is probably bound to strafe, and no `Action10`. Holding both on the next poll yields only `strafeRight`. With the console open, a Tab tap yields nothing.